When binding the device at log-in fails, the reason shown is often poor. A long message from the R3LO service is cut off partway. A refusal that comes without a message shows an empty reason. Other account screens need the same kind of explanation, so I want one shared, readable wording for "the service did not take this request": the service's full message, its return code when there is no message, or a note that no answer came.

Today `Login::Bind` relies on a private `Refusal` helper in an anonymous namespace. With no answer it returns "The R3LO service did not answer; the device was not bound." For a non-accepted answer it returns `AnswerMessage(*answer).left(63)`. That cuts long messages at 63 characters. It also returns an engaged but empty string when the service sends no message, so the user sees an error with no reason. The helper also speaks only about binding, so no other caller can use it.

I'll move this into the service-call layer next to `IsAccepted`, as a general reason-for-refusal function, and have `Bind` call it at all three points: the missing profile, the profile update and the R3LO registration. An accepted answer still yields nothing. A refusal yields the full message, or, when the message is empty, a sentence naming the `ReturnCode`. Because the wording is now generic, the no-answer text drops the binding clause and becomes "The R3LO service did not answer." The guest-login test must expect that text before "\n\nYou login as a guest." It would also be worth pinning down the code fallback for an empty message, and that a long message is no longer cut short. Other dialogs can probably switch to the shared function afterwards, but each one still needs a look.